The check that finds the dialog a modal call opens passes a lambda to the thread-window enumeration, which only works where the compiler turns a lambda into a function with the system's callback calling convention. The check should build and find the dialog the same way everywhere.

CheckModal runs from a timer inside the modal loop. It calls EnumThreadWindows on the current thread to find a visible, enabled "#32770" window that isn't g_main. It stores that window through the LPARAM and stops at the first match. The callback is a captureless lambda that converts implicitly to the enumeration's procedure type, which is declared CALLBACK. Converting a lambda to a pointer with a non-default calling convention, such as __stdcall on 32-bit x86, is a compiler extension. It probably fails, or is at least fragile, outside that toolchain. Casting the pointer is not an option, because a cast would only hide a convention mismatch.

I'll move the predicate into a free function declared BOOL CALLBACK, so its signature matches exactly, and pass that by name. The conditions and the early FALSE stay identical, and so does the return when nothing is found. A test should confirm that a modal dialog is still found and closed, especially in a 32-bit build.